On a router whose peers do have names, a peer that simply has no name yet is treated as if its name sat first in its comment. A comment such as "Офис | <tag>10.8.0.9" shows "Офис" as the peer's name. Naming that peer then rewrites the comment instead of setting its name. Whether names live in comments should be decided once per interface: only when none of its peers has a name of its own. On routers with names, a comment must stay a comment, and a new name must go into `name`.

Today the decision is made per peer. `name_kept_in_comment(peer)` is true when the peer's own `name` is blank and `name_in_comment` finds something in its comment. `peer_name` falls back to that first part of the comment whenever the own name is empty. `peer_fields` splits the comment the same way. `peer_field_attributes` puts a new name into the comment when `names_refused` is set or `name_kept_in_comment(peer)` holds. That heuristic cannot tell an old RouterOS 7 peer with "laptop | Офис | tag" apart from a named-router peer whose comment is just "Офис | tag". Any comment with a separator looks like it carries a name, so the first part of an ordinary comment gets taken as the name.

The signal that actually means something belongs to the interface, not the peer. If any peer on it has its own `name`, the router supports names, and blank names are just unset. So I want a `names_in_comments(peers)` helper that returns false as soon as some peer has a non-blank trimmed name, and true otherwise. That flag is then passed down explicitly. `peer_name`, `peer_fields`, `label_of` and `peer_refusal` take it. `peer_field_attributes` replaces its `names_refused` parameter with `names_in_comments`. `edit_peer` takes the flag from its caller and ORs it with `api.connection().peer_names_refused()`, so a router that has refused names still keeps them in comments. I could instead tighten the per-peer heuristic, for example by requiring the address tag after the name. But the new test row shows exactly such a comment on a named router, where only the interface-level fact tells the two cases apart.

The per-peer test becomes a private `kept_in_comment(peer, names_in_comments)`. It is true only when the flag is set and the peer's own name is blank, so a peer that does have a name never has it pulled from its comment. In `peer_field_attributes`, the fallback comment and the `in_comment` branch both use that one value. They no longer mix `names_refused` with the heuristic. The existing name still comes from `peer_name(peer, true)` inside that branch.

Defaults matter. `peer_fields` and `peer_field_attributes` default the flag to false, so callers that don't know about the interface treat peers as having names. Every caller that lists an interface's peers needs a look, so that it computes `names_in_comments` once and hands it along. That includes the refusal labels, which currently show the comment's first part as a label. An interface with no peers counts as keeping names in comments, since nothing shows otherwise. I should check whether any caller reaches that case with a real decision to make.

One other expectation changes alongside this: an update test now expects the allowed-address list written as routed, without the space after the first comma. That comes from routing the address through `router_allowed_address`, not from the name logic.

For the tests in this file, the loaded-record row that read "laptop" out of the comment no longer holds with the default flag, so it goes. The column renames to `in_comments`, and the `old_laptop` rows pass true, because that router keeps names in comments. The comment-split loading is then checked directly with `peer_fields(loaded, true)`: the name is "laptop" and the comment is "Офис | tag10.8.0.7". A new row pins down the bug: a peer with the comment "Офис | tag10.8.0.9" on a router with names, edited to "desk", sends only `name` = "desk" and leaves the comment untouched.